The text reader fails a whole load over things that have a well-defined reading. Examples are a value that does not read whole as its member's kind, a member given twice, or a list element whose type field names another registered record type. The reader should instead read every text as the format says. Whenever it reads something differently from how the writer would have written it, it should name the departure in one warning line with the file and the line. Files that are merely unusual should then load, and nothing odd should pass silently.

Today this file keeps a process-wide registry of record type name hashes. It is a `tmlist<uint64_t>` behind a `std::mutex`, filled by `tmtype_desc::RegisterRecordName` at start-up. `tmtype_desc::IsRecordName` queries it when a list child's type field names a type other than the expected one. A primitive-name check elsewhere, `TmIsPrimitiveName`, sits beside it. Both exist only to tell "another registered type", which fails the load, from "an unknown name", which is still read as the list's own element.

Once a list child of another type becomes a warning instead of a failure, that distinction no longer decides anything. A child of any other type is taken as an element in order of appearance and gets a warning. So I drop the registry, its lock and the `<mutex>` include, and do not keep a lookup that now has no consumer. The header declarations of `RegisterRecordName` and `IsRecordName` must go too. Every caller probably needs a look: the type registration path and the list reading in the loader. `TmIsPrimitiveName` goes away with them.

The value side changes from a fault offset to a kind of departure plus its position. `tmvalue_read` carries a `tmvalue_oddity` and `at`, and the old whole/fault-at pair goes. The warning needs words for each kind, and I want those words in one place so every member kind's warning reads alike. So I add a function here that maps each oddity to a short phrase such as "empty, read as 0" or "fewer elements than it holds, the rest kept". It returns an empty view for kNone. It also returns empty after the switch, so a value outside the enumerators still yields something defined. The phrases must match what the parsers actually do: missing components read as 0, surplus elements not read, an out-of-range integer not stored as written.

`ParseTextBytes` and each kind's text parser need to report oddities instead of faults, and that is probably most of the work outside this file. A test should check a few things. Each oddity gives its phrase and kNone gives an empty one. A list child whose type field names another registered type now loads as an element with one warning naming file and line. A value like an empty text or trailing text loads with the parser's value and a warning.